The file no longer compiles: a merge left conflict markers inside `timeRemainingText`. One side formats time with `ap_durationText`, the other with `Format::duration` and adds the power-supply folder diagnostics. The conflict needs resolving so the command line builds, formats remaining time one way, and keeps main's folder messages.

Right now `timeRemainingText` sits inside an unresolved conflict. HEAD returns `ap_durationText(seconds)`. Main returns `Format::duration(seconds)` and, after it, brings in more helpers, including `supplyFolderProblem`, which explains why `AMPORA_POWER_SUPPLY_DIR` gives no supply ("which is not a folder", "which holds no power supply"). I take main's side as a whole. Dropping it would lose those diagnostics, and its callers probably rely on them. HEAD's side differs not only in which formatter it calls: it also lacks main's helpers. With `ap_durationText` gone from this file, I also drop the `APStatusToolTip.h` include. I still need to check that nothing else here uses that header.

Separately, `ap_durationText` moves to a days/hours/minutes format. It rounds to whole minutes, shows "< 1 min" under a minute, and still caps at 366 days. That probably brings the tooltip in line with the command line's style. Its tests need updating to match, for example 8579 → "2 h 23 min", 90000 → "1 d 1 h 0 min", 1e300 → "366 d 0 h 0 min". For this file, tests should pin down that negative seconds still give "calculating", external power still gives "unlimited", and both folder-problem messages appear.